The on-air overlay decides whether to reveal itself by asking the global audio singleton whether playback is running. It should instead ask the screen services the page is built with. That way the overlay follows the same injected radio state as the rest of the page, and it can be tested without the process-wide audio service.

Right now revealOnairOverlay stops the spinner and ends the pending reveal. It then returns early if AudioService::shared().isPlaying() is true, and otherwise fades the overlay wrapper in. The overlay is default-constructed, so it has no route to anything except the global. The page is already being changed to take a ScreenServicesRef. Its constructor now builds the overlay, route and live-video pieces from that reference, so the overlay can get the same one. I'll give NowPlayingOverlay an explicit constructor that takes ScreenServicesRef by value and moves it into a const services_ member. The reveal check then becomes services_->radio().isPlaying(). This keeps the reference for the overlay's whole life. Passing the services into revealOnairOverlay on every call would not work well, because the reveal may run from a deferred callback.

The header needs the ScreenServices include. Every other place that constructs the overlay needs to pass services in, and that still needs checking. A test should give fake services whose radio reports playing and confirm the overlay stays hidden after the reveal. With the radio reporting not playing, the wrapper should be unhidden and fade from alpha 0 to 1.